Posting scores to the website can be slow, and there is no way to tell where the time goes. It could be template merging, page layout, uploading, recording history, saving the journal or rebuilding the index. Each posting run should add up the time spent in each of these phases, so slow runs can be diagnosed.

Today PostWebPage runs three steps one after another: a first templateFile.Parse(false, file), BuildWebFiles, and then Parse(true, file). After that it logs in and uploads. None of it is timed. I plan to wrap each step in a scoped phase timer that adds to a set of totals the application owns, reached through PostingTimes(). Both Parse calls count toward the Merge phase, because both are template processing, even though the first one is only a check. I call Stop() right after each step and before its result check, so a step that fails still has its time counted. For uploads I make the timer a const object that lives to the end of the function. That way login, upload and every early return all fall under Uploads, and I don't have to add a Stop before each return.

In PostGames I time RecordPosted as History, SavePostedRecords as Journal and IndexAfterPosting as Index in the same way. The app header needs to include the new header and hold an m_PostingTimes member. A test should check that a posting run adds time to each phase, and that a failed Parse still counts its time under Merge.